The firmware and instant-mode tests carry two near-copies of the packet-gathering helper: one for the single report series (types 0x00 and 0x01) and one for the stream series (0x80 and 0x81). Each hands back its own kind of result, so every caller loops twice and checks CRCs in two different ways. The firmware-mode test also has a separate set-then-query block tacked on after its case table. I want one way to gather every packet, both series at once, and the mode change checked as just another case. The tests should stay as strict but be shorter and easier to extend.

Today `Assemble` keeps reports whose type masked with 0xFE is 0x00. It appends each payload (the length byte at `r[2]`, at most 61) to a pending buffer and closes a `Packet` on type 0x01. `AssembleStream` does the same for 0x80/0x81 but returns `StreamPacket`. That type holds the id, a CRC verdict computed on the spot, and, for packets whose id has bit 0x0800 set and which have at least 6 bytes, the raw length read from offset 4. Following reports then count toward `nRaw` until one of type 0x81 ends the raw run. The instant-mode test calls both helpers and merges the ids. It checks `CrcOk` on one kind of result and `bCrcOk` plus raw counts on the other.

I will fold these into one `Packet` with `nRawExpected` and `nRaw`, and keep `bytes` as the header only, without raw data. That way `CrcOk(p.bytes)` gives the same verdict the stream helper used to compute. The accepted types stay exactly 0x00, 0x01, 0x80 and 0x81: masking with 0x7E rejects everything else, and the top bit picks the series. Each series keeps its own pending buffer, because single and stream reports can interleave and must not mix payloads. A packet closes on any odd type, and only the stream series can open a raw run.

The subtle point is tracking the raw run. With both series in one vector, a single-series packet can complete while stream raw data is still arriving, so `packets.back()` would no longer be the header that owns the raw bytes. I store one plus the owning packet's index, with zero meaning no run, and add to that entry. While a run is open, only stream reports count as raw. Single reports still assemble normally, which matches the old stream helper ignoring them. For single packets `nRawExpected` and `nRaw` both stay zero, so one check, `nRaw == nRawExpected`, holds for every packet. I build each packet in place with `emplace_back` and swap the pending buffer into it, which clears the buffer too.

The instant-mode test then needs one loop. It uses a single predicate both to stop reading and to check afterwards that all expected ids arrived. The cost is that a miss no longer names the missing id. I accept that for the shorter test, but it is worth keeping in mind.

In the firmware test, the block after the loop sets mode 3 on kPlain, queries, and restores 4. I turn it into one more table row with a flag that sets the mode through the control socket before the query. The row expects 3 back for unit 0x1000. Restoring to 4 moves after the loop, before the device used for the version checks is opened. If an assertion fails inside that row, the restore is skipped, as it could be before. While touching the file I also simplify `Text()` to signed arithmetic with `std::ssize` and wrap the long line in `IsIntact`. Neither changes behaviour.

The tests should pin down three things. Every assembled packet, from either series, has a good CRC over its header. Each raw-format stream packet receives exactly the raw byte count its header announces, even when single packets finish in between. And every expected id appears. The new table row should also show that a mode set through the control socket is what a query then returns. Other test files are being consolidated the same way, and I should check that they do not rely on `AssembleStream` or `StreamPacket`.